When a queued MIDI output is closed while a message is still being written to a slow wire, messages that senders were already told had been taken can be lost. Closing waits for the write in progress and only then delivers what is left, but that wait, or time the closing thread spends waiting for a processor on a busy machine, counts against the close budget. Once it has run out, everything still queued is dropped. Closing should still deliver, within its budget, every message it accepted that is due, however long the wait for the message already on the wire. The budget exists to bound time spent writing, not the time taken to reach the writing.

Today QueuedMidiOutput::close records a start time as soon as it holds controlLock, marks the output closed, and joins the background thread. It then sets a deadline of that start time plus closeBudgetMs and drains the due entries. Before each write, and after each entry, it checks steady_clock::now() against that deadline. So the deadline covers everything since close began. That includes joinThread, which cannot return until the background thread finishes the writeToWire in progress. If that one write takes longer than the budget, the deadline has already passed by the time draining begins, and every message queued behind it is dropped. Preemption between writes on a loaded machine eats into the budget in the same way.

The budget is meant to stop a wire that is too slow for the backlog from holding the close up. What it should measure is time spent writing during the drain, not elapsed time since close started. I will keep a running duration of time on the wire. Before each write I take a timestamp, and I add the elapsed time after the write returns. I compare that total to the budget where the deadline checks are now. The start timestamp is taken before wireLock is acquired, so any wait for that lock still counts. Scheduling delay between writes and the joinThread wait no longer count. A check happens before each write and after each entry, so one slow write can still overrun the budget, as it can today, but it then stops the rest. Clock or thru stamped for later is still dropped. The comment on close should say the budget is the wire's time.

For the test, I will subclass QueuedMidiOutput with a writeToWire that blocks on its first call until released, and signals when it has started. Sending controller 1 and waiting until it is on the wire means controllers 2 and 3, sent after that, are taken but still queued when close runs. A helper thread releases the wire after twice MidiOutputPort::closeBudgetMs. Close's join therefore lasts longer than the whole budget. The test expects all three values written in order. The subclass destructor calls close, and the wait for the first write is bounded at 10 seconds, so a broken run fails instead of hanging.